The planner accepts any design file as an opponent or as the own design, even when the file is not a design at all, is cut short, or holds values the design form would never produce, such as armour or turret gun counts far out of range. It then computes engagement figures from those values, or fails with a generic "cannot read" message. Such files should stay visible in the opponent list with the reason they cannot fight. Choosing one should give that same reason, and no figures should be computed from them.

Today ListOpponents reads each design record in the design folders and keeps only the class name, nation and ship type. FilterOpponents labels each entry with its type and nation, and OpponentChosen sets HaveOpponent_ from Opponent_.Readable alone. If that is false, it records "Cannot read the design file " plus the path. SetOwnDesign sets HaveOwn_ to true without any check. So a record that is readable but full of impossible values goes straight into CreateShipOnLayer. A file that is not a design gets only the vague read failure, or it is listed under whatever class name the reader happened to find.

The design-file checking code now offers DesignRefusal(record), which returns an optional message. It covers files that are not designs, where the message matches record.NotDesign, and values outside what the form accepts. The designer already uses it, so the planner should use the same call and not write its own checks on Readable or on ranges. That keeps the text a user sees the same as what the designer and the command-line verbs print, and the new tests compare that text exactly.

For the list, each opponent entry gets an optional Refusal field, filled in when the record is read. Because the entry struct is set with aggregate braces for the own-design slot, that initializer gets std::nullopt as a fifth member. I keep refused files in the list and do not drop them. A silently missing file would be more confusing than one whose label reads the class name followed by the refusal in parentheses. The own-design entry never shows a refusal label, because its state comes from the form.

In OpponentChosen, HaveOpponent_ becomes Readable and not refused. If there is a refusal, its text goes into LoadMessages_. The old "Cannot read" line stays only for an unreadable file with no refusal, which is probably rare now but should not go quiet. In SetOwnDesign, HaveOwn_ becomes simply not refused, so the planner draws no figures from values the form would not make.

LoadShips builds its failure list from LoadMessages_, and only OpponentChosen fills that list. The own refusal has to be added in LoadShips itself. I put it first and skip it when the same text is already there. That can happen when the own design is also chosen as the opponent through its own file, and the same message should not appear twice. This needs std::find, so the file should reach <algorithm>; that include probably comes in through existing headers, but it is worth checking.

A test should pin down several cases. A folder holding a garbage file and one with out-of-range armour lists both, each labelled with its refusal. Choosing either leaves HaveOpponent_ false and shows exactly the refusal text. An own design with an illegal value shows its refusal once, even when the same file is picked as the opponent. A good opponent against a good own design still produces ships.